The words for the combine method, frame normalisation and frame weighting are spelled out in several places: the job-file reader, the command line of the master tool, and the text that names a master's method in logs and cache keys. Nothing ties these lists to each other or to the order of the enumerations they index. A new option, or a reordering, could make one place accept or print the wrong value without any warning. Each of these word lists should be defined once, in enumeration order, and every reader and writer should use that one definition.

Right now ReadCombine turns a string into an enum through Choice with inline lists: {"rejection", "mean", "median", "sigma", "winsor"} for the method, {"none", "mult", "add"} for normalize, and {"none", "noise", "fwhm", "stars"} for weights. The index is cast straight to CombineMethod, FrameNormalisation or FrameWeighting, so each list has to match its enum's order exactly. ReadCalibrationFrames has a shorter list without "rejection" and adds 1 to the index. The master command line has the method and normalize lists again, with only "none" and "noise" for weights, and the night code has a MethodWord switch for the reverse direction. That makes four copies of one fact.

I will put CombineMethodWords, NormalisationWords and WeightingWords next to CombineOptions. Each returns a static vector in enum order, and a header comment says that order is binding. The readers pass these lists to Choice. For calibration frames I build the list from the second element to the end and keep the existing "1 +", because a master is never made by artefact rejection. I add a comment saying so, since otherwise the offset is obscure. The master tool keeps its narrower weights choice (none, noise) as the first two entries of WeightingWords. MethodWord goes away, and the log line and CombineText index CombineMethodWords with the method's value, so printing and parsing can no longer disagree. A switch would have caught a missing case at compile time, but it would keep a second spelling of every word. One table keeps parse and print in step.

Choice probably takes a vector of strings, and the iterator-range braces should build one. That needs a look at its signature. A test should parse each word and check that it gives the matching enum value. It should check that "rejection" is still refused for a calibration frame's method while "mean" still maps to Mean. It should also check that printing a parsed method gives back the same word.